The build-time code generators each write their output files in their own way. The assets generator writes to a temporary file and renames it, while the config generator writes straight to the target. Their error reporting differs too. Both should write output files the same way and report failures as one clear message.

Right now run() opens a std::ofstream on output plus ".tmp", streams the source into it, and throws Failure if the flush fails. It then calls fs::rename onto the real output. A failure in that rename comes out as a std::filesystem error, not as Failure, so it bypasses the message style used elsewhere. Nothing here cleans up the temporary file when something goes wrong. The config generator has its own plain ofstream write that only checks stream state. I am moving the write into a shared generator_io helper, write_whole_file, that returns an expected-style result carrying error().message. Each generator then only decides how to surface that message: here I wrap it in Failure, and in the config generator I print it and return 1.

The helper has to cover everything the old code handled: an output directory that cannot be written, a partial write, and an existing output that must be fully replaced. Whether both generator targets can include generator_io.hpp in the build still needs checking. A test should pin down two things. First, an unwritable output path makes run() throw Failure with a readable message. Second, rerunning over an existing output replaces its contents completely.